The return expression in DebrisShapeGlsl puts the kShapeAhead and kShapeShiny trait arrays together on one overlong line, while every other trait array sits on its own line. The chain should be laid out one trait per line, consistently, so it reads and diffs cleanly.

DebrisShapeGlsl builds its GLSL text from the KIV_DEBRIS_SHAPES lines. It then appends one TraitArray per DebrisShapeTraits member: stretch, ahead, shiny, lit, roundReach, faceOnMin. Only ahead and shiny share a line, and that line runs past the width the rest of the chain keeps to. The fix is just to split that line so each TraitArray term stands alone. The order of the terms and the string they produce stay exactly the same. A formatter would likely make the same split, so I'm doing it by hand now to keep the file matching what it would produce. I'm not changing how the arrays are built.

The same cleanup touches the traits header. There, the X-macro table is wrapped in clang-format off and on markers so its aligned columns survive. The comment on ahead is reworded to say it measures the reach ahead as a share of the reach behind. I should check that the shader code reading kShapeAhead treats it that way. The comment on the piece-list words is reworded too, with its static_asserts left unchanged. Since the output is identical, no new test is needed beyond the existing build and any check that compares the generated GLSL.